The program only opens 24-bit BMP heightmaps today, so users with PNG, PGM or PPM height data must convert first and lose precision: a 16-bit PNG heightmap is squeezed to 8 bits on the way. I want the open dialog, and images passed on the command line, to accept BMP, PNG, PGM and PPM. The format should be recognised from the file's content, not its extension. High-bit-depth images should keep every height level for mesh generation, while the on-screen preview shows a sensible 8-bit rendering. Object and output names should be derived as before.

Right now the main window's open dialog has a single filter, "BMPファイル (*.bmp)", and every load goes through talorin::LoadBmpFile. The tests mirror that. LoadError calls LoadBmpFile to get the expected error text. The shape-building test reloads the bitmap with it to compute a reference mesh. Three assertions pin the filter string: the menu setup check, the command-line open request, and the QFileDialog built by MakeFileDialog. With a BMP-only path, anything else is either rejected or misread, and the 8-bit BMP format caps height resolution.

The loading entry point becomes a general image loader, LoadImageFile from core/imagefile.h, and the tests switch to it wherever they want the same error text or the same Bitmap the window would produce. I route them through the new loader rather than keeping LoadBmpFile in the tests. That way, if the window's behaviour and the reference ever diverge on format handling, the test compares like with like. Using LoadBmpFile as the oracle would quietly fail for non-BMP inputs.

For the dialog, I use one combined filter, "画像ファイル (*.bmp *.png *.pgm *.ppm)", first so it is the default. Per-format filters follow, then "すべてのファイル (*)". The catch-all matters because detection is by content: a user may have a file with an odd or misleading extension. The tests hold these as a QStringList, kOpenFilters. The stored BmpOpen.filter and the request recorded by the fake dialogs are compared against it joined with ";;". MakeFileDialog's nameFilters() is compared against the list itself, which confirms the split happens correctly. The default suffix stays "bmp".

The interesting new test writes a 16-bit greyscale PNG, 20 by 10, with sample x*3000+y, under the name crater.v1.bmp, and opens it from the command line. I want it to assert several things. There are no error dialogs, and ImageLoaded is true. The width is 20. levelMax is 196605, which is three times 65535, so levels are probably summed across three channels at full 16-bit depth. level(1,1) equals 3*3001, which checks that the low bits survive. The object name is "crater" and the proposed SUF name is "crater.suf", despite the extra ".v1" and the wrong extension.

The preview check is where rounding shows. 3000 of 65535 maps to about 11.7 of 255, so the second image column should display as grey 12, not 11. The pixel offsets of 3 and 3+12 probably reflect the canvas's margin and scale, and I still need to confirm them against how BmpShow lays out the canvas.

The same test then covers the menu path with a tiny binary PGM, "P5 3 2 255" plus six bytes. It uses the fake dialog's answer and triggers BmpFileOpen. This checks the second load replaces the first cleanly: width 3, levelMax 765, name "flat", and no errors. A test-support PNG writer, tests/support/pngfile.h, is needed to generate the PNG bytes, alongside the existing bmp24 helper. The include list is reordered accordingly. Beyond this file, the core loader, its format sniffing and the MainWindow filter and load call all have to change to match. Any other caller of LoadBmpFile still needs a look.